Registry recovery decides whether a load failure means a damaged file by matching the start of the error text. read_registry recognises the schema refusal by the prefix "Registry schema version ", and load_registry_with_recovery recognises damage by the prefix "Failed to parse registry.json:". Any change to a message could silently change whether a file gets replaced from a backup. Recovery should depend on what kind of failure happened, not on its wording. A damaged file should still be recovered. A newer-version file, or one that cannot be read at all, must be left untouched, and its error should reach the caller unchanged.

Right now read_registry handles a parse failure like this. If the message begins with "Registry schema version ", it returns the result as it is. Otherwise it wraps the message in "Failed to parse registry.json: ". load_registry_with_recovery then checks for that same prefix, through kParseErrorPrefix, before it backs up the damaged file and tries the backups. Both decisions hang on text. The shared Result type now carries an ErrorKind, and that is what these decisions should use.

In read_registry I'll return the result unchanged when parse_registry reports kNewerVersion. Whether parse_registry actually sets that kind for the schema refusal still needs a look. The wrapped parse error I'll mark kDamaged. In the recovery function, any error that isn't kDamaged goes back through take_error, which keeps both its message and its kind, instead of being rebuilt with make_error. That rebuild would have reset the kind to kOther. The two messages recovery builds itself, one for a failed backup and one for no valid backup, should also stay kDamaged so callers see a consistent kind. With no users left, kParseErrorPrefix goes. I'll also update the header comment on load_registry to name the kinds.

A test should run four cases: syntax damage, a type error, a newer schema, and a directory standing where the file should be. For each it should check the kind from load_registry and that only the damaged cases recover from a backup. In the others, the error text and kind from recovery must match the plain load, and the backup count must stay at one.